The campaign simulator can only report party positions. I want to watch how many tracks stay on the map and how much memory the process holds over a long run, so I can check that neither keeps growing. This needs a way to read the process's resident memory, and the memory benchmark should use the same reading.

This header in hm::platform declares what the code asks of the host. Today it starts the user's browser on a page and runs a program and waits for it. Nothing here tells the process what memory it holds. The headless memory benchmark has its own resident_mb helper that reads /proc/self/statm. Copying that helper into the campaign simulator would leave two copies of the same code, so I am declaring resident_memory_mb() here instead. The definition goes next to run_and_wait and reads the resident page count from statm, then scales it by sysconf(_SC_PAGESIZE) to get megabytes.

When the file cannot be opened or parsed, the function returns 0 instead of failing, and callers must treat 0 as meaning the value is unknown. I am also updating the header's opening comment so it covers this new role. The benchmark should call the shared function. The simulator's new --memory option prints the number of tracks and the resident memory with each report. A test should check that the value is positive on Linux and that runs without --memory print the same output as before.